The media player control that the viewer window embeds does not fit how that window drives it. Its methods are lower-case (open, stop, fileName), while the host calls Open, Stop and FileName. It paints a file-name caption over the area. Without Qt Multimedia it only appends a "no media playback" note. It gives the host no way to learn of a double-click. The control should always play the file with sound in its own video area. It should stay silent and empty when the file cannot be played, and report double-clicks so the viewer can react.

Today the control builds a centred, word-wrapped caption label in its constructor. open() stops, remembers the name, and sets the caption to the bare file name. Only under VISTREL_HAVE_MULTIMEDIA does it create a QMediaPlayer, a QAudioOutput and a video widget, then set the source and play. Otherwise it appends a text note. A playing_ flag is tracked, and the destructor calls stop(). None of that matches what the host expects. It calls Open, Stop and FileName, wants nothing drawn over the video, and needs a double-click notification. It also keeps the control hidden until a media file comes up.

I will drop the caption and the conditional build path so the control always uses Qt Multimedia. That means the build must require the Multimedia and MultimediaWidgets modules unconditionally, which I still need to check. I am keeping the deferred creation, because the player and its outputs cost a start-up that plays nothing, and moving it into a public player() accessor. Open goes through that accessor, so a first Open creates everything. Stop does not, so a Stop before any Open stays a no-op on a null player_.

Open records the name first, then stops the current playback. If the path is not an existing regular file, it clears the source and returns with no message, which leaves the area empty. Otherwise it hands over an absolute local-file URL, so a relative name resolves against the current directory, and starts playing. I am removing the playing_ flag and the explicit destructor. The player is a child object and Qt tears it down with the widget, which probably also ends playback, but I want to confirm that no host code relied on playing().

Double-clicks can land on the control itself or on the video widget, which covers it entirely. So I install the control as an event filter on both and emit DblClick on MouseButtonDblClick, then fall through to the base filter so nothing is eaten. resizeEvent now calls the base class before resizing the video area. The header has to forward-declare QVideoWidget and declare the signal and the filter. Tests should cover these cases: FileName returns what was passed; opening a missing file leaves an empty source; Stop before Open does not crash; a double-click on either the control or its video child emits DblClick exactly once; and resizing keeps the video filling the rect.